The Windows layer's source does not follow one consistent layout. Lines wrap at a narrow width, so many calls and signatures spill onto extra lines. Some continuation lines do not line up under their opening parenthesis, for example the write and restore methods in the registry interface and its Windows implementation. One-statement bodies and switch cases are spread over several lines, and there is a stray double blank line. This makes the code harder to scan and causes noisy reformatting in unrelated edits. The code should be laid out in one consistent style at a wider width, with no change in behaviour.

The registry implementation works correctly, but its layout is inconsistent. RootKey is a one-line cast spread over three lines. RegReadValue, RegRestoreValue and RegWriteValue wrap their parameters early. The KEY_READ open in RegReadValue breaks after `!=`, and the early return after ReadValueBytes takes three lines for a single statement. The interface and the Win32Registry declaration have a worse problem. The second lines of RegWriteValue and RegRestoreValue sit several columns left of where they should, because they do not align under the opening parenthesis of the declaration. Other files show the same pattern: switch cases in ClassOf and StyleOf put each one-statement case on its own lines, FolderId::operator== spans three lines, and there is a doubled blank line after kPathBoxDoubleClicked.

The cause is not one bad edit. The code was wrapped for a narrower column limit than the team now wants, and some continuation indents were never realigned. My plan is to settle on a wider limit and let the formatter lay out the whole tree in one pass. The settings should allow short functions, short if-blocks and short case labels on a single line. Fixing only the misaligned declarations by hand is the obvious alternative, but I am not taking it. The narrow wrapping would stay, and the next person to run the formatter would get a large unrelated reflow mixed into their real change. One mechanical pass means later formatter runs change nothing.

This must not alter behaviour, so I will check the results that matter. RootKey must keep its cast chain exactly: uint32 to LONG to LONG_PTR to HKEY, which preserves the sign extension its comment describes. RegReadValue still opens with KEY_READ. It still returns an empty string when the open or the read fails, and it still sets `type` only after a successful read. It still expands REG_EXPAND_SZ text before trimming. RegWriteValue still rejects non-string types with ERROR_INVALID_PARAMETER. It still passes the type, as wide text, as the key class to RegCreateKeyExW, and the "Not a mistake" comment above that call stays as it is. The RegSetValueExW call just moves to its own continuation line inside FromStatus. None of the arguments or their order changes.

A few edge cases in the formatter's output need attention. A lone statement under `case ControlKind::Picture` carries a trailing comment, so it should stay on separate lines rather than be forced onto one. The OptionButton case has several statements and a comment, so it also stays multi-line. Comments must keep their wording. The declarations in the interface, in Win32Registry and in the implementation must keep identical parameter lists, so overrides still match. Reformatting is the only point where a slip could break that match.

The same pass has to cover every source file, not just this one. The interface header, the Win32 class declarations and the main window source all get the same treatment, so the codebase ends up in one consistent style. Other files probably reflow too, and I will review their output the same way rather than trust it blindly.

No behavioural test applies, since nothing observable changes. The existing tests should pass unchanged, and the build should produce the same code. What I want pinned down is the layout itself: a formatter check over the sources that fails if running the formatter would change any file. That check keeps the style from drifting again.